When outputs are minimised together, two different products can end up with the same loop look whenever they never sit on the same map. That makes the shared pictures hard to read across maps. When there are few enough products for the available looks, every product should get a look of its own.

Right now shared_pictures gives each product in shared.terms the first look that no earlier product has taken on any map that uses it. That keeps the loops on one map distinct where they can be. It also means two products that never meet on a map often both get look 0 or 1, so the same colour stands for different products on different outputs' maps. When shared.terms.size() is at most loop_styles, there are enough looks for one each, so I simply give product k look k. Only when there are more products do I fall back to the greedy per-map reuse.

Using the index directly keeps the existing rule that a product has one look on every map that uses it, and with distinct looks no map can have two loops alike. I'll update the header comment too. The test should collect each product's look and, when the count is within loop_styles, expect them all to be different.